When an audio unit is sent MIDI while nothing renders it, every scheduled event stays queued. The queue keeps growing for as long as events arrive, and once rendering starts the whole backlog plays at once. The number of events waiting for rendering should be bounded. Events beyond the bound should be dropped, with one clear error logged per overflow rather than one per event. reset() should also release the events that are waiting now, instead of leaving them queued until a later cycle discards them.

Right now scheduleMIDI takes midiMutex_, reuses a spare event or one from recycled_, and pushes it onto incoming_ with a hand-rolled CAS loop that builds the list newest first. recycle() uses the same loop for recycled_. Nothing counts how many events wait, so if rendering never runs, incoming_ keeps growing and every event stays allocated. reset() only bumps midiGeneration_, which means the stale events sit there until rendering drops them by generation.

My plan is to replace both atomics with LockFreeBatch, which AudioPlayerNode is also adopting for its segment list. Its takeAll probably returns the batch already in push order, so I should check that the render-side take for incoming_ now matches that and doesn't reverse it a second time. I'll add a waitingMIDI_ counter. It has to be incremented before the push so it never reads lower than what is actually waiting. Once it reaches kMaxWaitingMIDIEvents, scheduleMIDI returns without queuing. droppingMIDI_ is guarded by midiMutex_ and makes sure only the first dropped event of a run logs. I release the lock before calling LogSink::emit so the log never runs under the mutex. The flag clears on the next event that gets through. Rendering must decrement the counter for each event it takes, and that side still needs wiring.

forgetWaitingMIDI runs under midiMutex_ and takes back the waiting events before moving the generation on. Everything queued at that point predates the reset, so all of it can be released. It also marks events rendering already holds for dropping from its next cycle on.

Tests should cover four things: the count never exceeding the cap while unrendered, exactly one error per overflow run, acceptance resuming after rendering drains the queue, and reset leaving nothing queued while still delivering events in the order they were scheduled.